Every received piece body is copied a second time: the peer connection allocates a fresh disk block and copies the bytes out of the receive chain, even when the socket has already written them into a block of the right size. For bulk downloads this extra copy of every piece is wasted work. The wanted outcome is that such a body is handed on as it is, with the copy kept for every other case.

Right now handle_piece always calls make_disk_block(length) and then receive_chain.read_into to copy the body, so every block is copied out of the receive chain. The receive side is being reworked so that a body can be received directly into its own disk block. Once that happens, copying it again into a new block is pure overhead. I will first ask the chain for the block whole with take_block(length). Only when that returns empty do I fall back to allocating and calling read_into, and in that case copied comes from read_into as it does today. When the block is taken whole, copied is simply length.

I keep the fallback because take_block declines a lot: bytes ahead of the body such as a header, a block that is only partly filled or partly consumed, a size that differs from the request, and blocks that only wrap bytes to send. In each of those cases it has to consume nothing, so read_into still sees every byte. The BufferChain test checks exactly that, along with the data pointer staying the same when the block is taken whole.